The geometry tests have grown heavier than what they protect. One test loads the whole sample network and checks counts and extents that are tied to that file's exact layout, so an unrelated edit to the sample breaks it. The colour-index test mixes a few useful checks with weak ones, such as counting distinct colours. I want this file to test geometry on small, self-contained drawings. It should keep what only it checks, the computed colour ramps and greys and the off-layer case, and lose what is brittle. The header comment should match what remains.

Today the file has two tests that stand apart from the rest. TheSampleNetwork loads the sample drawing through korcad::loadDrawing(netzPath(), …) and builds a Geometry from it. It checks that every main entity yields a primitive. It then counts six blue primitives of width 0.3, three DASHED in colour 4 and three HIDDEN in colour 8, and requires the extents to sit inside hand-picked bounds whose comment admits that attribute text widths are only estimated. TheColourIndexTable looks up seven ACI values in aciColour and also requires more than 200 distinct colours between 10 and 249.

The sample test is the problem. Its numbers describe the sample file, not a rule of the geometry code, so any change to that drawing forces the test to be edited. Its extents bounds are loose enough to pass almost anything while still depending on a font estimate. The other tests here build small drawings with DxfBuilder, where each expectation follows from a few lines in the test. Those already cover what the sample test claims: line kinds, layer colours and linetypes, inserts, and hidden layers. I'm removing the test instead of rewriting it against a smaller fixture, because the remaining tests already are that smaller fixture.

For the colour table, what only this test pins is the computed part of the index. That means 11, 19 and 140 from the ramps, 250 from the greys, and -1, a layer turned off, still giving its colour as 0xFF0000. I keep those and rename the test TheColourIndexRamps. I drop 1 and 8: they are fixed table entries, and the view tests check colours as pixels, which probably exercises them too. That still needs a look, so colour 1's value isn't left unchecked by accident, though -1 mapping to 0xFF0000 pins red indirectly. The distinct-count check says little, since a broken ramp could still produce 200 different values. I'm not keeping it.

The loop becomes one braced list of std::pair. The first element is written as std::pair{11, 0xFF7F7Fu} so the deduced type is pair<int, unsigned>, and every hex literal carries the u suffix. Without it the literals are int, and comparing them with the uint32_t from aciColour would draw sign-compare warnings. With TheSampleNetwork gone, nothing here needs drawing/DrawingFile.h or <set>. I'll drop both includes, and the header comment no longer mentions the sample or the colour table as separate subjects. I'll check that netzPath and the other helpers in drawing_util are still used elsewhere before touching them.

What this file should still pin down: the chosen ramp and grey values exactly, the off-layer case returning the positive index's colour, and the primitive, snap, pick and spatial-index tests, which stay as they are.